The test helper's QString conveniences for creating a directory or writing a file are out-of-line wrappers around their byte-path counterparts. It should be obvious at the declaration that they only convert names and forward to the byte-based versions, so the helper stays small and consistent.

Right now TempTree::mkdir and TempTree::writeFile live in the source file. Each one passes rel through a local enc helper, calls mkdirBytes or writeFileBytes, and turns the returned path back into a QString with QFile::decodeName. All the real work happens in the byte versions. I want these two wrappers defined inline in the header. There they can call QFile::encodeName directly, since the file-local enc helper is not reachable from the header. enc is probably just QFile::encodeName, but I should check that before swapping it out, or the encoding of some names could change. The header then needs to include QFile.

Moving only these two keeps the scope small. makeSized and symlink probably do more than convert names, so they stay out-of-line. Nothing about the returned path should change: it is still whatever the byte function returns, decoded. Existing tests that call mkdir or writeFile with non-ASCII names should keep passing, and that is the thing to pin down.